When a dry run hits a naming conflict (for example Photo.JPG and Photo.jpg both lowering to photo.jpg), tesmar still prints a preview of every planned rename before reporting the conflicts and exiting with status 4. That preview is misleading: the real run would refuse and rename nothing. A refused dry run should show no preview at all, only the same conflict messages a real run gives.

Right now, when `config.dryRun` is set, each `FolderWork` keeps a copy of its plan in `listed`, in listing order, together with `longestName` so long names can be cut. `ReportConflicts` zeroes `counts.planned`, but on a dry run it first walks `listed` and emits a `report.Rename` line for every entry, then flushes stdout. After that it reports the conflicts. So the preview lists renames, including non-conflicting ones like Notes.TXT, that would never happen. The fix is to drop that dry-run branch. Once it goes, `listed` and `longestName` have no remaining use, so I'll remove them from `FolderWork` and from both places that fill a step: `PlanGivenRenames` for undo and the normal planning path. I'd rather not keep the preview with some "would not run" marker. A plan that will not run should not look like output, and this keeps the dry run's stderr identical to the real run's.

The tests should pin down several things for a refused dry run, with both -n and --dry-run. Exit status stays 4. Stdout is empty. Stderr matches the real run, naming both Photo entries with "another entry gets the same new name" and leaving Notes unmentioned. Nothing on disk changes. The in-process fault-injection test now expects empty `dry.out` and its name changes to match. In JSON mode I expect the output to carry only the two same-new-name conflict records and a summary with planned 0 and conflicts 2, and a test should pin that down.